An art colour can be asked for its type, its converted forms and its raw channels, but nothing tells a caller how a gradient or pattern colour is painted. The gradient or pattern it uses is not exposed, and neither are the placement values: origin, angle, length, matrix and highlight for a gradient, and shift, scale, rotation, reflection, shear and transform for a pattern. Callers need to read these from any colour. A colour that is not a gradient or pattern, or a colour with no backing, should give back an empty result with no gradient or pattern attached rather than failing.

Today the core `ArtColor` wraps an `aip::ArtColor` and offers `asHSB`, `asCMYK`, `channels` and `setCustom`. Nothing reads a gradient or pattern colour's paint, even though the aip layer already has a `gradientStyle()` that returns a record with a raw gradient handle plus aip-level geometry. The core layer needs its own readers that translate that record into core types (`ArtboardPoint`, `Angle`, `TransformMatrix`) through the existing `wrap*` helpers. Pattern paint needs the same treatment.

I am adding two nested result types, each holding a heap-allocated core `Gradient` or `Pattern` that it owns. The constructor copies whatever handle it is given, and that handle may be null. The destructor deletes the object. A plain non-owning pointer would dangle as soon as the temporary `Gradient` built inside `gradientStyle()` goes out of scope, so I want ownership. Since the style owns a raw pointer, I delete copying to rule out a double delete. Returning by value then needs a noexcept move constructor, which hands the pointer over with `std::exchange` and leaves the source null. Pattern `reflect` comes in as a bool and is stored as an `int32_t` 0 or 1. In the header I forward-declare `Gradient` and `Pattern` because they are only held by pointer. `ArtboardPoint` and `TransformMatrix` are value members, so their headers have to be included.

For edge cases, `gradientStyle()` returns the empty style when `impl_` is null or when the aip record carries no gradient. It takes the aip handle with `std::exchange` before wrapping so that ownership passes to the wrapper only once. The empty styles set every number to zero. That includes pattern `scaleX`/`scaleY`, even though the comment gives 1.0 as unscaled, so tests should expect zero there. `patternStyle()` should follow the same shape as `gradientStyle()`, but that needs a check when I write it.

Tests should pin down several things. A linear or radial gradient colour gives a non-null gradient whose stops match, along with the expected origin, angle, length and highlight. A pattern colour gives its pattern and its transform values, with `reflect` read back as 0 or 1. A flat RGB colour and a default `ArtColor` give null handles and zero values. A moved-from style has a null handle. I also need to check that each returned handle is independent of the colour and survives after the colour is destroyed.